Several turn tests start helper threads that send messages or commands to the window, and the test body then joins those threads on the window thread. If the test goes wrong before a helper's message arrives, for example when an expectation fails or a pump loop gives up early, the window thread blocks in a plain join. Nothing handles the message the helper is sending, so the test run hangs instead of failing. The window thread should keep handling its messages while it waits for these helpers, so that a broken test reports a failure and ends.

In the turn tests, helpers such as expire, command, first, again, commands and answer run on a std::thread. Many of them call tool.SendCommand or tool.SendCopyData to reach the window. Those calls probably deliver synchronously, since one comment says the copy-data call "returns once the first worker has ended", so the sender waits until the window thread has handled the message. The test then joins these threads. In the normal case the window thread is pumping, through PumpUntil or the wait inside the client, when the message comes in. Once an expectation has failed, though, control can reach the join with no pumping at all. A std::thread join there is a deadlock: the helper waits for the window thread and the window thread waits for the helper.

I want a small helper type that starts a thread and whose join pumps messages until the thread's body has finished. The join on the std::thread comes only after that. The test utility header already has Eventually and PumpUntil. I add a PumpedThread class there that wraps a std::thread and holds an atomic done flag, which the wrapped lambda sets after calling the body. Its join returns at once if the thread is not joinable. Otherwise it runs EXPECT_TRUE(PumpUntil(done)) and then joins. The destructor calls join, so a test that leaves early through a failed ASSERT or a return still pumps and joins and does not hit std::terminate on a joinable std::thread. The class is non-copyable because the lambda captures this.

I also considered joining with a timeout, or detaching helpers on failure. Detaching leaves threads that touch the destroyed test state. A timeout alone does not deliver the message, so the helper would still be stuck. Pumping during the join solves the real cause and reuses PumpUntil, which already has a limit. If the pump gives up, the EXPECT reports it. The real join then still blocks, but that happens only when something is badly wrong.

In this file the change is mechanical. Every std::thread that is joined from the window thread becomes a PumpedThread, and the call sites keep the same lambdas and the same explicit join calls. The join is idempotent because of the joinable check, so an explicit join followed by the destructor is fine. The header needs <atomic>, which I include next to the other standard headers.

There are some edge cases. Some helpers only advance ticks and send nothing to the window, like expire. Converting them does no harm, and they might still wait on something the window thread drives, so I convert all of them the same way. The done flag is set only after f returns normally. If f throws, the thread terminates anyway, which is the same as before. Inside a helper, the Eventually wait uses its own limit, so a helper that never sees its condition still ends and sets done.

As a check, the existing tests should pass unchanged. To be confident about the failure path, I would temporarily break a condition, for example by making an Eventually wait for a count that is never reached. That run should end with reported failures rather than a hung process.